Big list views are slow and heavy today. Every row of a loaded list is kept as its own string list, one string object per cell. A list with a very large number of rows therefore costs a great deal of memory. Filling it is slow, and throwing it away is slower still, so much so that the old rows are freed on a background thread. Scripts that scan a long list also copy every text they read. The list should hold its texts compactly, and freeing and sorting it should stay cheap. Scripts should be able to read an item's or sub-item's text without a copy, with the text valid until the content is next replaced.

Right now ListModel stores a std::vector<QStringList>, so every cell is a separate QString allocation. setContent swaps the new rows in. When at least kRowsFreedInBackground rows are replaced, it hands the old vector to a QThreadPool task after kBackgroundFreeDelayMs, because freeing a million strings competes with filling the new list. Sorting reorders the rows themselves. This allocation pattern is the root cause, and the timer-and-thread workaround only hides it. I'll store the rows in a ListContent instead, which holds the texts compactly and hands out cells as QStringView. The model then keeps a std::vector<int> order, filled with iota in setContent. Sorting permutes only that index, and stored(row) maps a shown position to the stored row. Once nothing per-cell needs freeing, the background free goes away entirely. appendSortKey takes a QStringView so sort keys come straight from the content.

The public surface changes as well. row() becomes count(), cellCount() and cell(). ListViewControl's column sizing, itemText, subItemCount and subItem have to use those. The list control interface gains textView for copy-free scanning, and subItem becomes a thin wrapper that rejects 0. textView must keep the old bounds: a sub-item is valid if it is below either the row's cell count or the column count. A cell missing from a short row must read as empty text. Tests should pin down the sorted order mapping, including accents and ñ, and selection following rows after a sort. They should also cover short rows and out-of-range indexes still throwing.